The cash lists stop reading at a fixed number of earlier lines, and the status bar tells the user "showing the newest 5,000". Each place writes the number on its own. If the limit changes, the note can state the wrong figure. Both should follow one limit.

Right now the cash list code sets `kPreviousLines` to the literal 5000. That is the reach for lines before today, and a list cut at it reports `ShowsNewestOnly`. Separately, `frmPharma::createStatusBar` builds `lblListReach` from the fixed text "showing the newest 5,000 — narrow the search". Nothing ties the two together. I want a single constant, `kCashListReachLines`, in a small shared header under hospitaldb that both sides include. `kPreviousLines` stays as a local alias so the comments and query code around it keep their wording. I am not moving the value into the window: the list logic belongs to the database layer, and the UI should only read it.

The label then needs to format the number. Inserting the bare integer would lose the thousands separator, so I use `Format` with "#,##0" from platform/Values.h, which also has to be included. A test should check two things. First, a list cut at the reach sets `ShowsNewestOnly`. Second, the label text shows the same figure, formatted with the separator.